The comments in the store's fuzz and hardening tests have grown wordy. The fuzz target's header takes two lines, and some remarks only say what the code already makes obvious. Tighten them so the files read quickly, and leave every check exactly as it is.

The fuzz target's header comment takes two lines to say two things. Whatever the user types must give a valid FTS5 match expression, because a syntax error would silently empty the results. And a search must find a row whose text is exactly the query. I can say both in one line without losing either point. The remark above the `PRAGMA synchronous = OFF` call explains that durability is not under test, but that is clear enough from the pragma itself, so I drop it.

This is a comment-only pass. The `FUZZ_CHECK` calls, the seeded texts and the `LLVMFuzzerInitialize` setup stay as they are. The hardening test file gets the same treatment in its header and helper comments. Any test whose comment only repeats its own name loses that comment. Nothing the tests do changes, so there is nothing new to test. The existing fuzz and hardening runs should still build and pass as before.